The test double that stands in for the window host across the model tests can only give one fixed answer to every form. A test cannot say "accept the first form, cancel the second". Its recorded fields also have terse names (menu, status, updates, dialogs, title) that do not say what they hold. We want a host double whose dialog and form answers can be scripted in order, and whose recordings have self-describing names. All the model tests should use it, so that multi-step command flows can be tested without ad hoc workarounds.

The model tests build a kivoMDIClient on top of test::FakeHost. This file's ScreenHost subclasses it and overrides ScreenMetrics to get a fixed 32-pixel-per-unit geometry. FakeHost records menu enable/grey calls in `menu`, status bar text in `status`, and view refreshes in the counter `updates`. It also feeds file dialogs from a `dialogs` list and sets the window caption in `title`. Forms, however, are driven by a single boolean, `formAnswer`, so every form in one command gets the same answer. That is enough for "New cancelled in a form", but it cannot express a flow where the first form is accepted and a later one is cancelled.

I am going to replace FakeHost with a host in support/scripted_host.h, ScriptedHost. It takes `formAnswers` as an ordered sequence, alongside `dialogPaths`, and gives the recordings clearer names: `menuItems`, `statusTexts`, `updateViews` and `frameTitle`. Making FakeHost's flag a vector in place would also work, but then the field names stay ambiguous: `updates` reads like a list, and `status` could be a state. Since every test that touches the host has to change anyway, I'm doing a clean swap rather than keeping aliases. I still need to check what ScriptedHost answers once `formAnswers` runs out. Probably it accepts, which keeps tests that never script forms passing as before.

The rest is mechanical. Every test file switches its include and its fixture's host type: Network, Calculate, FileCommands and Tables. Here that means ScreenHost derives from ScriptedHost, and the assertions move to `menuItems`, `statusTexts` and `updateViews`. ScreenMetrics still has to override cleanly, so the new base must keep that virtual. The expectations themselves should not change. Cut still greys EditCut with an empty status, and ending a drag still greys Ellipse and raises the update count. "NewCancelledInAFormOpensNothing" should pin down the ordered behaviour: with `{false}` only one form runs.